On a small screen, such as a 1366 × 768 laptop at 1.5 scaling with a panel, there is no room beside the main form for a second window. That window then opens on top of the form and can hide the very controls the user needs. The form itself can also be taller than the free area. A second window should cover as few of the form's controls as it can. The form should shrink to the free area and still let the user reach every control.

Today BesidePlace puts the second window's frame beside the main frame when it fits. Otherwise it clamps the window onto the screen, level with the main window's top, which can land it squarely over the form's controls. I will keep BesidePlace as it is and add a placement on top of it. If BesidePlace's rectangle does not intersect the main frame, I return it unchanged. If it does, I try a small fixed set of candidates, all kept at BesidePlace's size and clamped onto the screen. The lefts are the screen's two edges and the main window's two edges. The tops are BesidePlace's top, the screen's top and the screen's bottom.

Each candidate gets a cost: first the number of controls it intersects, then the width of its overlap with the main frame. I use width rather than area because staying level with the main window's top matters more than covering slightly less of it. BesidePlace's own choice goes first in the list, and min_element keeps the first minimum, so it wins every tie. A fixed candidate set is easier to predict and test than a free search. The clamp bounds stay ordered because BesidePlace already limits the window to the screen's size.

The form also needs a client size that fits. That size is the designed size bounded by the available area minus the decorations, and never below 1 × 1. I also need header declarations, a tuple include, and the form's side: control rectangles in global coordinates clipped to the visible view, plus a scroll area for a shrunken form. Tests should pin down these cases: room beside, controls on the right, no controls, moving down, one control over two, and the exact-fit and too-small sizes.